The osteoarthritis add-episode screen and the general episode creator each carry their own copy of the code that makes a fresh episode record. That code generates the ID, fetches or creates it in the store, logs on failure, and sets user, category, ID and enabled status. The two copies can drift apart. Both screens should make new episodes the same way, from one shared place, with unchanged behaviour.

Today `MyEpisodes_Artrosi_AddEpisode::onClick_Save` works as follows when `episode_` is empty. It calls `newEpisodeID()` and asks `MyCoreDataManager` to `fetchOrCreate` the record. If that fails, it logs "Error: the episode could not be made" and returns. Otherwise it stamps the logged-in user from `MyApp::loginManager()`, the `kCategoryArtrosi` category, the ID and `kStatusEnabled`. `MyEpisodeCreatorViewController::onClick_Save` repeats the same block with `form_.categoryID`. The only difference between the two is the category, so it becomes a parameter. I put a single creation function next to `newEpisodeID()` in the episode-form source, which already uses the core data manager. It gains the account includes. It returns nullptr on failure after logging, so each caller just returns early.

Both screens then drop their `MyApp`, `MyLoginManager` and `MyCoreDataManager` includes, which were needed only for this block. The order stays the same: the `saved_` guard comes first, creation happens next, and `saved_` is set only once an episode exists. A failed creation therefore still leaves the user free to tap Save again. A test should check that saving from the Artrosi screen with no existing episode stores one record with the logged-in user, the Artrosi category, the generated ID and enabled status. It should also check that a second tap makes no second episode.